Pressing Escape stops a long run only when the main window is active. If a plot window or another program window has focus, Escape does nothing to the main run. Users expect Escape to stop a long run from any of the program's windows. Plot drawings also need a visible way to be stopped.

Today TFormFem makes the escape_ shortcut with Qt::WindowShortcut. It is enabled only while a run goes on, and it fires only when the main form's window is active. Once the user moves to a secondary window, Escape no longer reaches ButtonCancelClick. Switching the context to Qt::ApplicationShortcut lets the shortcut fire from any top-level window of the program. I keep the enable/disable logic as it is, so the shortcut still claims Escape only during a run, and grid cells keep it otherwise. A modal box should keep its own Escape. I believe Qt does not deliver application shortcuts to windows blocked by a modal dialog, but I still need to check that.

The plot windows handle Escape in their own keyPressEvent to stop their drawing. While a main run holds the shortcut, the shortcut probably takes Escape before that key handler sees it. So the plot windows get a Cancel button, shown only while a drawing runs and not yet cancelled, as a sure way to stop a drawing. A test should press Escape in a plot window during a main run and check that the run stops.